The help-topic check in the shipped-files test puts a gtest assertion under a bare `if`, which some compilers warn about as an ambiguous else. The suite should build warning-free, and these tests should reach the shared helpers for modal dialogs that other tests use.

In EveryHelpTopicOfTheWindowsOpensAShippedPageAtItsPart, the loop asserts that a topic known to HelpPageForTopic never resolves to "/index.htm". It does this with an unbraced `if` whose body is a single EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to their own if/else construct, so the outer `if` triggers dangling-else warnings. Wrapping the body in braces removes the ambiguity and leaves the test's behaviour the same. The assertion should still fire only for topics the table knows, and still report the topic name.

This test file also needs to include the shared modal-dialogs header, and so does another test file. These windows probably raise dialogs that must be dealt with rather than left waiting. Any call into that header, and the player globals the other file pulls in, still needs a look. A clean warning-free build of this test is the thing to confirm.